The program's command-line handling is loose. An unknown option such as a misspelt one is silently dropped. A media file whose name begins with "--" can never be imported. There is no way to end the options so that later arguments count as file names. Mistakes are not reported before the program starts: it opens a window and creates things in the home folder anyway. I want the command line read once, up front, before the application exists. Mistaken arguments should be refused with an answer. "--" should end the options. The launch settings should come from that single reading.

The launch configuration reads the raw argument list twice, in two different ways. `option` looks up an option name with `indexOf` and takes whatever follows it as the value, falling back to an environment variable. A separate loop starts at index 1. It skips any name in `kValueOptions` together with the next argument, takes anything ending in ".fcpxml" as the library, and takes anything not starting with "--" as a media file. Everything else starting with "--" is dropped without a word. A typo like "--servce" vanishes, and a file called "--notes.wav" cannot be imported at all. Nothing lets the user say "the rest are files". The two readings can also disagree with each other, since the list of value options lives apart from the lookups that use it.

My plan is to give `main` a parsed command line before `QVApplication` is constructed. Help, version or a mistake can then be answered without a display and before anything is made in the home folder. When the request is not a plain run, `main` returns the parser's answer. Otherwise it passes the same parsed result to a new `fromCommandLine`. I am keeping `fromArguments` as a thin wrapper that parses and forwards. Tests and any other callers then keep working, and there is exactly one parser. Per its header note, arguments containing a mistake count as none. I considered patching the loop to reject unknown options in place. That would still leave two readers of the same list and no early exit, so one parser feeding both `main` and the configuration is the better fit.

Inside the configuration, `option` becomes a lookup on the parsed result: `commandLine.value(name).value_or(...)` with the environment variable as the fallback. The file loop simply walks `commandLine.files`. An ".fcpxml" ending, in any case, makes the entry the library, and the last such entry wins as before. Every other file is media. The "--" prefix check goes away because the parser decides what is an option. `kValueOptions` goes too. The rest stays the same: the http check on the service URL, the loopback-only rule for telemetry, and the default secret when none is given.

Some edge cases need care. After "--", "-Edit.fcpxml" is still a library and "--notes.wav" is a media file. A value that happens to look like a file, such as the secret, must not also be counted as a file. The top comment of `main` and the header should point readers to the command-line description. The header also gains the include and the new declaration. The test's old "--unknown" argument has to go, since it would now be a mistake that empties the configuration. The screen benchmark's helper program now takes "--service" before its file arguments, so it probably needs the same parser; that still needs a look.

The updated test should pin down several things at once. Media files are "interview.wav", "b roll.mov" and "--notes.wav", in order. The library is "-Edit.fcpxml", the last one given, rather than "Old.FCPXML". `serviceUrl` is the normalised "http://127.0.0.1:7450/". `telemetrySecret` is "secret", taken as a value and not as a file.